Closing the window can hang for seconds. Quitting waits for any translation-memory lookup or index read the memory thread has already started or queued, and reading a large memory is slow. Closing should be quick. Pending reads can be abandoned, but entries the user just saved must still reach the store.

Today `MemoryService::~MemoryService` calls `m_thread.quit()` and then waits. The indexes are read lazily by `TranslationMemory::index`, and reading a large memory can take seconds, so the wait can be long. Quitting the thread outright would also be wrong, because the `remember` writes the user just saved have to land. My plan is a shared stop flag. The service sets it, then queues the quit behind work already posted, so saves still run while lookups, searches and pretranslations return early. `TranslationMemory` has no knowledge of the service, so I give it an optional pointer to the atomic. While the flag is set, `lookup` and `index` return nothing. The flag has to stay optional so that other places that build a `TranslationMemory` keep working unchanged.

In this test file I want to pin down that a memory built with the flag set returns no lookup result. Once the flag is cleared, the same memory must read the index and give the full result, here three entries for "Cancel". That shows a stopped lookup has not left some broken state cached. A service-level test should cover the other half: a lookup is queued, then a save, then the service is destroyed, and the store must still end up holding the saved entry.